The More, QR code and Scan QR code sheets each set up their own close button, handle a plain Escape press, and play the click cue on their way out. The three copies already differ slightly. I want one shared sheet behaviour so these screens close the same way through button, Escape or code, and new sheets get it for free.

Today MoreViewController, QRCodeViewController and ScanQRCodeViewController each derive from platform::ViewController and repeat the same pieces. Each styles closeButton as an "xmark" symbol and connects it to back(). Each overrides keyPressEvent so that Escape with no modifiers calls back(nullptr). Each overrides viewWillDisappear to play feedbackcues::click. The copies already drift: More's back calls dismiss(true), the other two pass an empty completion. I'll move this into a platform::SheetScreen base that takes the exit cue in its constructor and offers setUpCloseButton and closeHandingBack. A base class is better than a shared helper function because the Escape and disappear hooks are virtual overrides anyway.

ScanQRCode still needs its own viewWillDisappear to stop the camera, so it must chain to SheetScreen::viewWillDisappear or the cue is lost. Its hand-back after a scan should probably go through closeHandingBack. While in More's prepare, I'll replace the static_casts on segue destinations with checked destinationAs casts. Tests should pin down that Escape without modifiers closes the sheet, that Escape with a modifier does not, and that the cue plays once per close.